The full-screen "leave with" end-to-end test is flaky. It clicks the picture to give the page focus, and shortly afterwards double-clicks it to enter full screen. When the two come close together, the double-click can be read as part of the earlier click. The test should reliably produce a genuine double-click.

In tst_FullScreen::leaveWith the test clicks at the picture centre so the page takes keyboard focus. It then moves the pointer away and takes a settled screenshot with settledShot. After that it double-clicks at the same spot. How long the screenshot takes varies. If the earlier single click and the double-click land within the double-click interval (400 ms unless the desktop sets otherwise), the first click of the double-click pairs with the focus click into one gesture, and full screen may never be entered. I start a QElapsedTimer right after the click. Before the double-click I wait only the part of 600 ms not already used, clamped at zero with std::max. That way a slow screenshot adds no extra delay, and 600 ms clears the usual interval with margin. A fixed qWait would waste time whenever the screenshot alone is already slow.

This needs the QElapsedTimer and algorithm includes. A desktop set to an interval longer than 600 ms would still break the test; that is probably acceptable. The test itself is the check: full screen has to open on every run.